Reading a take copies every compressed block out of the cursor's cluster buffer into the channel block before decoding it. This is an extra copy on the per-block hot path of every conversion. Blocks should be decoded straight from where they were read. Take length and read failures must still be reported correctly.

Today `NextBlock` memcpys `blockBytes_` from `buffer_` into `block.compressed`, then advances. When the next block would not fit in `payload_`, it immediately bumps `currentCluster_` and calls `ReadCluster`. If I hand out a pointer into `buffer_` instead, that eager read would overwrite the bytes the caller is about to decode. So I move the cluster refill to the start of the next call: when `offset_ + blockBytes_ > payload_`, I advance the cluster, reset the offset, and read then. The pointer stays valid until the next call. The end check becomes `dataEnd_` against the new cluster's start instead of `clusterCount_`. This also fixes a quirk: a failed read of the following cluster used to make the current, already-copied block report failure. Now that block is returned and the next call yields null.

`CTrackReader::ReadBlock` passes the returned pointer to `decodeBlock`. `CChannelBlock::compressed` may become unused and needs a look. Tests should decode across cluster boundaries, stop exactly at `dataEnd_`, start from a mid-cluster `startBlock`, and check that a read failure surfaces on the call after the last good block.